A layer that clips its contents to rounded corners should cut them the way an antialiased path clip would. This has to hold whether the contents are drawn straight onto the image, the image is shared while they draw, or they are drawn apart. It should hold at fractional positions and at device pixel ratios of 1 and 2, with the cached-pixel path matching what a plain path clip produces.

The pixel cache header offers devicePlacement, blitPixels, blitRim and fillPixels. blitRim copies only the corner rows at the top and bottom and the edge columns at each side. That layout assumes the rim is a fixed band. A rounded shape at a fractional position has a different rim: four corner boxes, plus one-pixel edge lines only where an edge ends inside a pixel. To mend or copy just those pixels, I split the shape into partly covered rim rectangles and wholly covered ones. Then I need a blit that takes an arbitrary list of image rectangles. I add blitParts for that, following blitRim's loop inside inPixels. I rather not add more parameters to blitRim.

The split decides each edge line by asking whether a device coordinate lies on a pixel edge. onPixelEdge already does that, within kEdgeSlack, but it is private to the implementation file. I move it out of the anonymous namespace and declare it in this header next to devicePlacement, so the new code shares one tolerance. A test draws a band wider than a rounded, clipped card. It compares the result against a QPainterPath clip at scales 1 and 2 for all three drawing routes.